In readFolder, the call that opens a folder crams a conditional into the middle of its flag list, which makes the line long and the root-only link-following rule hard to spot. It should read plainly without changing which folders are opened or how.

Right now readFolder opens the folder with O_RDONLY, O_DIRECTORY and O_CLOEXEC, and ORs in O_NOFOLLOW only when isRoot is false. That ternary is wrapped in parentheses inside the flag expression. It is correct, but it is easy to misread, and it pushes the line well past a comfortable width. The comment above it already says that the search's own folder may be a link while the folders below are entered as listed. Giving the conditional flag a name right next to that comment makes the connection obvious.

I pull the choice out into a const int, noFollow, set to 0 for the root and O_NOFOLLOW otherwise, and then pass it into the open call. The resulting flags are exactly the same, so behaviour does not change for the root, for folders below it, or for links. Nothing else needs to change. Existing tests on following a linked root and skipping linked subfolders should still pass as they are.